The project page that "See My Other Apps" opens is hardcoded in the about box. The package and its metainfo name the same address, so the copies can drift apart. The address should be set once in the build and used everywhere, and the test should follow that value.

Today kProjectPage in the about box header is a literal constant. The session test that drives "See My Other Apps" through Qt compares the opened URL against its own copy of that same literal. The packaging and metainfo carry the address again. If the homepage moves, it has to be edited in several places, and a missed edit only shows up later.

I'll have the build define ZARVEX_HOMEPAGE from the CMake cache value of that name. kProjectPage will take that value, and the header will fail with #error when the value is missing. That is better than a silent fallback literal, which would bring back the drift I'm trying to remove. The CMake side still needs a look to be sure the definition reaches both the app target and the test target. The test should include ui/AboutBox.h and compare opened[0] with kProjectPage. That ties it to the single source and still checks that the trigger opens exactly the configured page.